The random playout that checks whether a table can be won has its own private way of fingerprinting a table's key to record which tables it has already passed through. The same job is done elsewhere in the project, so two hash definitions can drift apart. The playout should use the project's one shared fingerprint, so "already seen" means the same thing everywhere and only one definition needs maintaining.

Today TGiocoRapido::Vince clears avute, reveals the cards with ScopriSole and stores a 64-bit fingerprint of tavolo.Chiave(). That fingerprint comes from a helper in an anonymous namespace that folds the words of the key with xor and a multiply. On each step, up to MassimoPassi, it drops every legal move that is a scopri move or that leads to a table already in avute. It then picks one of the rest at random, plays it, reveals again and records the new table. The search logic is fine. The problem is the private hash, which duplicates what the visited-table code in tvisti.h probably already provides. I would rather call TVisti::Impronta than copy its formula here or move mine into a header of my own, so both places stay in step.

That function probably returns std::size_t, so avute in the header becomes an unordered_set of std::size_t, and I'll add a comment there saying what it holds. On a platform with a 32-bit size_t, collisions become more likely. A false "already had" only prunes a move, so Vince may return false more often, but it never plays an illegal move. A test should pin down that a fixed seed gives a repeatable result and that a move leading back to a recorded table is never chosen.